The sharing benchmark measures the signer alone once and then all four roles together once, and prints their ratio. A single pair of runs is at the mercy of whatever else the machine is doing. A load spike during one run but not the other skews the ratio, so the printed figure is not trustworthy. I want the figure to survive noise. Measure several times, interleaving the two configurations so both see the same load. Let the number of rounds be set from the command line, keep the default short, and show the target ratio next to the result.

Today RunBench starts the Driver and calls RunTogether twice. The first call runs just roles[0], the signer. The second runs driver.All(), each for ms milliseconds with a default of 5000. It turns the signer's tally into signatures per second, prints alone, shared and their ratio, lists the other roles' calls and failures, and exits nonzero if any failure or bad signature turned up. The weakness is the single sample on each side. Alone and shared run at different moments, so any drift in machine load between them goes straight into the ratio.

I'll loop for a given number of rounds. Each round does one alone run and one shared run back to back, so a change of load touches both sides about equally. That is the same interleaving idea the shared timing helper in BestTime.h uses, which now times a list of workloads round by round. I'll collect the per-round rates into two vectors and report the median of each. I pick the median over the mean or the best because one disturbed round shouldn't drag the figure. The ratio is the median shared rate over the median alone rate, not a median of per-round ratios. That keeps the two printed rates and the ratio consistent with each other. The median helper sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, which can't happen because rounds is at least 1. Sorting needs algorithm.

Failures must now add up across every round, not just the last. The counter goes up by the alone run's failed count, and by failed plus badSignatures for every role in each shared run. If any round's signer didn't report, I return 1 at once, as before. The per-role lines about the three others would be awkward to aggregate, so I keep the last round's results in a separate vector. The label then says plainly that the counts come from the last round. The header line names the number of rounds and says they were taken in turn.

Each round now costs two runs, so I drop the default duration from 5000 to 3000 ms and make the default 3 rounds. That keeps the total reasonable while still giving a median of three. The round count comes from an optional second argument, clamped with std::max to at least 1. That way a typo or a 0 can't produce an empty median. The usage line at the top of the file gains the optional rounds argument. The soak program ignores the second argument, since it only passes ms to RunSoak. The role entry point dispatches earlier, I assume, and that should get a look to confirm argv[2] is never read as rounds there.

I'll also print the goal next to the ratio, at least 0.20. The multiprocess benchmark prints its goal the same way, so the reader can judge the result on the spot. The exit status still reflects only correctness, not the goal. That fits the existing behaviour, where a slow but correct run passes.

To check it, I'd run with one round and confirm the output matches the old shape. Then I'd run with a few rounds and confirm the header reports the count. Passing 0 or a non-number should behave like one round. An injected failure in any round, not only the last, should still give exit status 1.